The main window's help-topic, device-tip and device-family entry points pass bare integers. Callers have to know that 4 means one device, and that a help topic is an offset from the first help command. These calls should carry the real command and device types, so that wrong values fail at compile time rather than behaving oddly at run time.

Today showHelpTopic takes an int, and the router computes it by subtracting Command::HelpUpgradingFirmware from the command. setDeviceTips takes an int device, and deviceFamily returns an int. That lets test hosts return a literal 4 and lets callers compare against 4 or 5. The meaning lives in magic numbers spread across files. I am switching the header declarations to Command and DeviceType. The host interface's pure virtual deviceFamily has to change with them, so every override changes too: the main window, the null host and the test hosts. Those test hosts return Veltor instead of 4. Callers also follow, including DocumentCommands::newFile, runCaptureCommand and the RAM viewer check.

Passing the Command itself, rather than a new help-topic enum, reuses a type that already exists. The router can then iterate HelpBrowser::kTopics and drop the offset arithmetic. HelpBrowser probably needs to map the command to its page internally, and that still needs a look. Tests should pin the device values: Norbel and PlainText for fileKind, and loadKeyWords for each DeviceType.